The test helper that runs another project's program to check our readers against it has its own process-handling code, separate from what other tests use. Running external tools should work the same way throughout the test suite, so failures get reported consistently and the process logic lives in one place.

Today `run` builds a QProcess inline and waits up to 600000 ms. It treats an abnormal exit or a nonzero exit code as failure and then returns "failed: " followed by stderr. Otherwise it returns trimmed stdout. Other tests, such as the lnkinfo comparison, probably already go through a shared program runner. I want this helper to call that runner's `runProgram` and read its exit code, output and errors. That way the timeout and the decoding are decided in one place and not copied here. The QProcess include goes away and the support header comes in.

One thing needs a look. The old check separated crashes from normal exits. The new one tests only `exitCode == 0`, so the shared runner must report a crash or a timeout as a nonzero code. I still need to confirm that. The visible behaviour should not change. Trimmed output comes back on success and "failed: " plus stderr on failure, and the existing tests that compare against the other project's readers should keep passing as they are.